Several test sources and one header no longer match the project's formatter style. Some lines run past the column limit: long brace initialisers, case tables and check calls in the graphics tests. Some trailing comments are out of alignment, and in the vector span test a loop body is indented at the wrong depth. As a result, anyone who runs the formatter gets a wall of unrelated whitespace changes, which buries real edits in review. I want these files brought back to exactly what the formatter produces, with no change to what any test checks or how the code behaves.

In the graphics test file, some lines go well past the width the rest of the file respects. The twelve-entry pixel vector in LoadsPngBmpAndJpegFiles sits on one long line. The case tables in AlphaFileBesideTheImage, BlendModesAndBrightnessFollowTheRenderer and RepeatedAddDrawsGiveThePixelsOfSeparateDraws are packed unevenly or have columns that don't line up. The "stretched" check call in TransparentColourIsSkippedByEveryGraphicDraw is also too long. In the repeated-add test, two consecutive statements with trailing comments have those comments at different columns. None of this is wrong behaviour; it is what the formatter would rewrite on its next run.

The cause is probably that these lines were edited by hand and never run through the formatter. Elsewhere it is the opposite case. The DrawGraphPartHeld declaration in the header is wrapped across two lines, but it fits on one, so the formatter would join it. The file comment at the top of the vector span test has a line that runs over and needs reflowing. In that test's nested loops, the innermost mmx loop sits at the same depth as the path loop that encloses it, so its whole body needs one more level of indentation.

I'll run the project's formatter over the affected files and keep its output exactly as it comes. I won't wrap the lines by hand. Doing it by hand would likely produce a layout the formatter disagrees with, and the churn would come back. I'm also not going to fence the tables with format-off markers or loosen the configuration. The tables are not special enough to justify an exception, and changing the configuration would reformat far more of the project than these few spots.

The main risk is meaning, not layout. Aggregate initialisers are positional, so every case row must keep its fields in the same order and every table must keep its rows in the same order. The formatter only moves whitespace, but I'll still read the case tables again afterwards. The BlendModes table, for example, goes from four rows plus two to three plus three, and a table in that shape is where a hand slip would hide.

Trailing-comment alignment is worth a glance too. The formatter aligns comments on consecutive lines, so the "held back" comment moves out to line up with the comment on the DrawGraphPart line below. That looks odd but is expected. The backslash-laden path strings in the alpha-file cases must come through unchanged; breaking between array elements never touches a string literal.

No new test is needed, because nothing functional changes. The existing graphics, software-renderer and vector span tests should build and pass as they did. The VectorSpan test especially should, since its whole loop body is re-indented. I'll confirm that running the formatter a second time leaves every touched file unchanged, which is the property this work exists to restore. It would also be worth checking whether other sources in the project have drifted the same way, so they can be brought back in the same pass rather than showing up as noise later.